The PredictWindow tests compare each band's drop label character for character against text rebuilt from a freshly computed prediction. The window adds up the same terms per group and in its own order, so its total can differ from the test's total in the last bit. That can move the printed figure by one rounding step and fail the test even when the window is correct. The tests should still confirm the label's wording and units, and should accept a value within one rounding step of the expected drop.

Right now WritesTheDropOfEachBandAndFitsTheSmallScreen and GeometryEditIsSignalledAndTheNewestChangeIsShown read the drop label, for example lbl_Drop3 or lbl_Drop2. They assert it equals dropText(band, c.back() - c.front(), 8, 52), where c is a curve from fresh(...). That only holds if the window and the test produce bit-identical doubles. The window sums the same contributions but keeps them per group and adds them in a different order. Floating-point addition is not associative, so the total can land on the other side of a rounding boundary and print a different last digit. The test is therefore brittle for a reason that has nothing to do with correctness.

I'll add a small helper, expectDrop. It first asserts the form of the label: it must start with the band name followed by ": " and end with " dB from 8 m to 52 m". It then takes the number between the head and " dB", parses it with toDouble, and asserts that the parse succeeded. Finally it uses EXPECT_NEAR against the expected drop with a tolerance of 0.051. That tolerance is just over half a rounding step, because the example "-7.5 dB" suggests the label prints one decimal. I could loosen only the value and keep the exact dropText comparison for the rest, but comparing strings can't tolerate a digit change. Parsing the number is the direct fix.

The helper uses ASSERT_TRUE, so it has to return void, and a failed form check stops only the helper. The message includes the label text so a failure is easy to read. Once dropText is no longer used there, the unused BandPlan plan local can go, along with the separate endsWith check, which the helper now covers. Checks that still hold as written stay as they are: lbl_Drop1 starting with "125 Hz: " and lbl_Drop4 being empty. dropText may no longer be needed in this file. That still needs a look.